Fitting many permutations evaluates the fit error one parameter point at a time, which is slow. The goal is to evaluate several points at once across vector lanes. Every lane must produce results bit-for-bit identical to the one-point evaluation, so that fits, estimates and p-values stay the same as before.

Right now, clamping the parameters, computing the genotype factors and summing residuals over whole rows are private helpers in the fit-error source, in an anonymous namespace. fit_error is the only thing that uses them. A new lane evaluator has to reproduce them exactly. For points that are not small, or for designs that need whole-row walks, it is probably simplest to fall back to the scalar routines. So I am moving clamp_parameters, genotype_values and sum_squared_residuals out of the anonymous namespace and declaring them in the header. Their comments will state the contracts the lanes must match: the 1e300 small-enough limit, and values[m] being 0 for unused slots. Copying these routines into the new code would invite drift.

The lane code also needs a cheap way to tell whether any of rows 0..N-1 is walked whole, without scanning walk_whole_row each time. So DesignTerms gets an any_whole_row flag. index_design resets it to false and ORs each row's whole flag into it. Tests should check that a lane's clamped points, genotype values and error equal the scalar ones bit for bit, including for NaN, for parameters past the bounds, for huge values, and for both dense and sparse designs.